On Windows the Help manual does not open, and the program folder comes back empty. Both depend on Linux-only mechanisms: reading /proc/self/exe and starting $BROWSER or xdg-open. The manual should open with the system's normal handler, and the program folder should be found on every platform.

Right now ProgramFolder reads the /proc/self/exe symlink and returns an empty path on error. On Windows that always fails, so every lookup built on the program folder goes wrong. OpenManual passes the page to OpenPageInBrowser, which only tries $BROWSER and xdg-open. I'll make ProgramFolder take the parent of ProgramPath(), the executable path from the platform launcher header, so this file no longer carries any per-OS code. OpenManual will call OpenDocument. That function tries the shell's "Open" on the document, using its parent folder as the working directory, and falls back to OpenPageInBrowser when that fails.

A launcher injected by a test skips the shell route completely, so recorded argv tests keep working. The no_browser message stays the same on failure. A test should check that with a recorder installed, OpenManual still hands the browser argv to it. ProgramPath's behaviour on failure still needs a look, because callers of ProgramFolder expect an empty path in that case.